The command-line test suite checks that help, per-command help and the manual page match the command table. It never checks that every command in the table can actually be run. A command could be declared, documented and parsed yet have nothing behind it. The test should catch that gap.

Today HelpAndManualPageListWhatTheTableDeclares walks cli::commandTable() and checks each command's help output and manual page entry. The table drives parsing, help and the manual. But which function runs a command is probably decided separately inside cli::run. Nothing ties a declared command to an implementation, so a new entry with no dispatch would only show up when a user ran it. Running every command end to end from the test isn't practical, because many need a pedal or a port. So I'll have the commands module answer whether a name of the table has a function: a small runs(const std::string&) declared next to run in cli/commands.h. The header will need <string>.

The test will then assert cli::runs(c.name) for each table entry inside the existing loop. The failure message will name the command, and the comment above the test will be extended to say so. runs should probably look up the same mapping that run dispatches through, rather than keep a second list, so the check can't drift from what is actually run. Multi-word command names have to be handled the way that mapping keys them, which I still need to check.